The USB link thread works in fixed passes: about every 10 ms it reads what has arrived and writes what is queued. Every request and answer therefore waits for the next pass, which makes long exchanges such as configuration transfers and firmware work slower than the module needs. I want an opt-in fast mode. In it, the thread reads as soon as bytes arrive and sends queued entries at once. A frame should still reach the user-interface thread as one piece, not byte by byte. The paced behaviour stays the default, and stopping, closing and a pulled adapter must behave as they do now.

Today `Run` calls `PassOpen` whenever the state is `LINK_OPEN`. That pass does its read, then writes through `queue_.WriteOne`, and sleeps with `QThread::msleep` whenever the queue asks for a pause. The pacing is built into the loop, so a queued entry waits for the next pass and so does an arriving answer. The module's answers already pace every exchange, so the fixed interval mostly adds latency on top. I don't want to touch that loop. It is what the tool relies on now, so the fast path goes in as a separate `PassOpenFast`. `Run` picks it when an atomic `fast_` is set, and a public setter turns that flag on and off. It is off by default.

Shortening the sleep would only trade latency for CPU, so the thread really has to block on two things at once: the port and the queue. `wake_` is a semaphore, and `poll` can't wait on that next to the port descriptor. So I'm adding an eventfd, created non-blocking and close-on-exec in the constructor. `PassOpenFast` polls the port's `Descriptor()` and the eventfd together. The timeout is 0 when entries are already waiting and `LINK_PASS_WAIT_MS` otherwise, so a closed port or a stop is still noticed within the usual bound. After the poll I drain the eventfd counter with a non-blocking read. `AddToTxQueue` and `ResendLastFrame` write to the eventfd when fast mode is on. `Stop` and the setter write to it too, so the wait ends whenever there is something to do. A write to the eventfd only fails when the counter is full, and then the thread is woken anyway, so the result can be ignored.

Some ports may report no descriptor. In that case I treat the port as readable and let its own `Read` wait within its time-out. If the eventfd could not be created, `Wake` does nothing and `poll` ignores the negative descriptor, so the short timeout still bounds the wait. The destructor has to reset the port under `portGuard_` in its own scope and then close the eventfd, so the lock guard no longer sits at the end of the function.

A frame arrives a byte at a time. If I handed off each read, the user-interface thread would get a stream of tiny chunks. So in `RX_MODE_FRAMES` I keep reading while the last byte is not `SLIP_END`. Each further read follows a 2 ms poll for more bytes, and the loop stays within `LINK_RX_BUFFER`. Raw mode, which the bootloader uses, hands bytes over at once. If a follow-up read fails, the bytes already gathered still go over and the failure shows up on the next read. A `ReadStatus::Gone` resets the port and moves the state from `LINK_OPEN` to `LINK_LOST`, keeping the generation. The lost hand-off happens outside the lock, just as the paced pass presumably does it.

On the write side, everything queued goes out in one go, and the loop stops on stop, on a state change or on an incomplete write. A complete write gets no rest. A short or failed one still sleeps when the queue asks for more than 2 ms, which keeps the paced loop's retry behaviour.

Tests should pin down the following. With fast mode on, a queued entry goes out without waiting for a pass. A SLIP frame delivered in pieces reaches the handler as one chunk, while raw mode passes bytes through at once. Pulling the device produces exactly one lost hand-off. `Stop` returns promptly in the middle of a wait. With fast mode off, behaviour is unchanged. Whether any front end should offer this switch is something I still need to look at.